When New or Load slides the preview in or out, the window's size and position can drift if the window manager applies geometry changes late or refuses them. After a few slides the window ends up the wrong height, or the panels no longer line up with it. A stale size can also land just after the slide has finished. The slide should always end at exactly the right geometry, whatever the window manager does. A plain click on the window's surface should also no longer start a window move.

Today SlideOut and SlideIn add deltas to the present geometry on every timer tick. They move the window's top by 1, Panel0 by 14 and Image27 by 2, and they grow Panel5 and the window by 4. The timers decide when to stop by reading Panel0->y() against kPanelOutOfView and kPanelInView. Because each step builds on whatever geometry the window reports, a window manager that has not yet applied the last step makes the error compound. A refusal makes it compound too. I will keep an integer phase from 0 to kSlideSteps instead and compute everything absolutely from it. The panels are placed from base values captured in the constructor after CreateControls. The window is placed from the position and phase where the running slide began. The timers test the phase, not a widget coordinate.

A window manager may still push a stale size after the final step. So EndSlide starts a timer, and resizeEvent calls KeepSlideSize, which restores SlideSize(phase) for a short window of time and only a few times. The limit stops it from fighting a user or a window manager that insists. SlideSize is public and static so a test can check it.

While I am here, mousePressEvent currently starts a system move straight away. I will record the press point instead. The system move, or the manual drag fallback, starts only after the pointer passes startDragDistance. The test should simulate a window manager that answers with geometry some steps late, or refuses every step, with and without a stale answer after the end. It should assert that the final size and position show no drift.